Dirichlet draws with extremely small shapes can come back as NaN. Below about 1e-306, and for subnormal shapes, every gamma draw in a row can underflow so far that its logarithm also passes -DBL_MAX. When every logarithm in a row does this, the row comes out NaN. That happens in about 2.7% of rows at 1e-308 and in every row at subnormal shapes. At such shapes rdirichlet should still return a valid row. One component should take all of the share, chosen with probability alpha_i / (sum of alpha), and the row should still be offset by the usual 0.01 pseudo-share and sum to 1.

Today rdirichlet draws each gamma with NextWithLog, keeping ln g_i. If the draws underflow and their sum is too small, it scales by the largest logarithm and takes exp(log_draw[i] - largest). At shapes below about 1e-306, ln g = ln X / alpha can overflow to -HUGE_VAL for every component. The largest is then -inf, the differences are -inf minus -inf, which is NaN, and the NaN spreads through the normalisation.

The information I need is still there before the division by alpha. The gamma can return a scaled logarithm, the log times the shape (Gamma::NextWithLog with a second output), along with its scale through LogScale. With s the least scale, multiplying each scaled log by s / s_i brings them all to a common scale that stays finite and keeps their order. Subtracting the largest and dividing by s gives back the true differences of ln g_i, and exp of those is the share. In practice the gaps are astronomically large, so this yields exactly one 1 and the rest 0. That matches the limit in which component i wins with probability alpha_i / sum. I only take this path when the largest log is -HUGE_VAL. Otherwise I keep the existing exp(log_draw - largest). I also separate the computation of out[i] from the summing of total, so that the branch and the summing fit together.

There are edge cases to check. Two components can tie in the common scale, which gives shares of 1 each and still normalises fine. The least subnormal shapes make least / scale_i tiny but finite, and I have to make sure dividing by least does not make a sum of -inf with +inf, since the numerator is at most 0. The header comment on rdirichlet needs to describe the new path. Gamma has to expose NextWithLog with the scaled log and LogScale, and that needs a look in its own file.

The test should run 20000 rows for each of several shape sets: 1e-308 pairs, DBL_MIN pairs, five components at 1e-308, the two least subnormals, and mixed 1e-320-scale shapes. For every row it should assert a sum of 1 and a one-hot pattern, 1.01/(1+0.01k) for the winner and 0.01/(1+0.01k) for the others, within 1e-15. It should then check the win counts against alpha_i / total by Pearson's statistic, below the chi-square quantile at 1 - 1e-4.